When one writer call produces several VRML files, the closing dummy sphere is decided separately in each file. Say a vertex is flagged lower-case "v" and none is flagged "V". The sphere step is then asked for and finds nothing to draw. Even so, some files of the same call still end with the dummy sphere while others leave it out, because one file's step drew spheres or another file has no sphere step at all. The files of one call should agree: if any file's sphere step finds nothing to draw, no file of that call gets the dummy sphere. Separately, the cylinder file should get no stress cones and no distortion spheres in the stress pass.

Today write_closers writes the dummy sphere unless its own `spheres` argument is kNoneDrawn. Each file decides alone. The cylinder file runs its step with every_vertex, so it draws and keeps the sphere. The anim file and the other files without a step pass kNotRun and keep it as well. The only way to make the files agree is to know, before any file is written, whether some step of the call would come up empty. So I split the deciding half out of write_vertex_spheres into vertex_sphere_step(model, settings, context, every_vertex). It is pure. It returns kNotRun when nothing asks for spheres, kDrawn when some vertex up to last_input_vertex is flagged 'V' or every_vertex is set, and kNoneDrawn otherwise. write_vertex_spheres calls it and stops early on kNotRun.

In write_file_set I loop over the enabled styles and skip kAnim, which has no spheres. Only the cylinder style passes every_vertex. If any style yields kNoneDrawn, I clear a new VrmlInputs::dummy_sphere, which defaults to true, so `inputs` can no longer be const. write_closers then also requires inputs.dummy_sphere. I prefer one flag carried in the inputs over passing a call-wide SphereStep to every writer, because the writers already receive VrmlInputs.

I also change write_edge_and_stress_shapes to skip distortion spheres for cylinder_file, and update the CloserOptions comment. Whether the cones are already skipped in write_cylinder_edges still needs a look. For the test, I flag cube vertex 1 "v" with default settings and check that no .wrl file of the set contains "# Dummy sphere".